Restoring a snapshot template is slow on large snapshots. A snapshot can hold thousands of property accesses, and the template lookup is repeated for each one, even though only a few access types occur. The restore should do that lookup once per type, and its result must stay the same.

Right now RestoreSnapshotTemplateCommand::execute copies every access, then in the loop calls restoreTemplate.getTemplatePart(type) for each copy. It applies the returned part only when part.getType() matches the access type. Otherwise the access keeps the flags it was stored with. With thousands of accesses spread over a handful of types, nearly all those calls give back a part we have already fetched. That wasted work grows with the size of the snapshot.

I'll memoize per type in a local std::map keyed by PropAccessType_t, filled lazily through find/emplace, and include <map>. A small map is enough for a few keys, and it needs no hash for the type. The cache lives only for the duration of one execute, so it can't go stale if the template changes. I also cache the "no matching part" case, since the type check still runs on the cached value. This relies on getTemplatePart being pure for a given type, which I should check. A test should confirm that mixed-type snapshots restore the same flags as before, including types without a part.